The bridge reports a refused call (unknown module, unknown method, wrong arguments) as an optional reason string, where a set value means failure. That reads backwards, carries no error kind, and makes it easy to ignore. Callers should get a proper success-or-error result with a kind and a message. The snapshot scene setup should stop at once when a call is refused, rather than quietly measuring nothing.

In the snapshot scene, `MakeSnapshotScene` and `SnapshotThroughTheModule` call `Invoke` and discard what it returns. If the bridge refuses `createView` or `generateBase64EncodedViewSnapshot`, the replies never run. `tag` then stays 0 and `length` stays 0, and the code goes on to run the queues and look up a view that was never made. The snapshot run would give a meaningless number with no sign that anything went wrong.

`Bridge::Invoke` now returns `foundation::Result<void>`, and refusals carry a code. So I check each call and abort when it fails. These functions build a scene outside any gtest assertion context, so `std::abort()` is the plain way to fail loudly. `!result` tests failure, the reverse of the old optional check. Every other caller must change in the same way: the JSON-lines front end, `ModuleHarness::Invoke`, and the test fixtures that used `EXPECT_FALSE(refusal)`. Tests should pin down that successful calls report `ok()` and that refusal messages still reach the caller.